The exports get the absorbed load wrong. When a design absorbs the load's own reactance, the Touchstone, SPICE and JSON outputs treat that reactance as one of the network's parts. An engineer who attaches the real load in a simulator then counts it twice, and the in-band |S11| no longer matches the design. The exports should hold the network's parts only, with the load and the port terminations described apart from them, using the values as typed. What is wanted:

- a Touchstone 2.0 file that refers each port to its own termination;
- group delay and phase in the sweep CSV;
- plain units and per-port details in the design JSON.

Today the ladder built from a design result puts the absorbed reactance inside its element list. The shunt 1 pF load stands first, at port 1, and the series 0.5 nH load stands last, at port 2. Every exporter walks that list, so the file describes the load as part of the network. The Touchstone writer also has a single `# HZ S RI R` reference. For a design such as 50 to 10 ohms, that means one port is never referred to its own termination. The JSON writes units as " Pico-Farad". It gives no per-port picture, and it reports the run's floating figure, such as 10.00000000009, where the user typed 10. The exporter side now keeps the load as its own part of the ladder. This test file has to follow that, and it should also prove the result is usable.

I could leave the load in the network and tell users to skip it when they attach their own. That is exactly the double count that catches people. I could keep version 1 with a single reference, but it cannot carry two references. Touchstone 2.0 has a `[Reference]` keyword that takes one value per port, so a v2 file is the honest carrier. In it, each port is referred to its termination as typed.

The strongest test is the engineer's own check, done by hand. I read the v2 file back, attach the true load and compare the worst in-band reflection with the design's `GammaMax`, within 0.5 %. For a series load at port 2, the reflection is `jX/(2R2+jX)` and the input reflection is seen from port 1. For a shunt load at port 1, I take R1 in parallel with jX and look from port 2. For a lossless network that gives the same magnitude. A 2001-point grid lands close enough to each flat ripple peak. The reader should also pin down:

- the keyword order exactly, with the references written as typed strings;
- one row per frequency;
- nine numbers per row.

This runs over every absorbing design, covering both inductive and capacitive loads, series and shunt.

The existing v1 read-back test uses `kDesigns[3]`, which absorbs a load. With the load out of the file, that test would no longer compare the whole design, so I move it to `kDesigns[1]`, which absorbs nothing. There the file's network is all of it.

The sweep CSV gains S21 phase in degrees and group delay in ns, for both the full and the printed network. Its header and cell count grow from 7 to 11. In the JSON test I pin down these points:

- The units are short ("pF", "nH", "ohms").
- Each element has an absorbedLoad flag, and the load element has full 1.0 exactly.
- Element 9 reads 10.0 as typed.
- The parts carry names such as L1.
A ports array gives port 1's end name and each port's terminationOhms. The absorbed load appears at port 1 as 1 pF and is null at port 2.
- Nothing in the dump reads "-0.0,".

Since the load is not a part, standard-value snapping covers 7 elements, not 8. The sensitivity list should also have 7 entries, ranked by the magnitude of gammaMaxChangePerPercent.

One edge case: the comparison relies on the file's references matching the typed port values, not the run's recomputed ones. That is why the keyword check builds its strings from `zhighOhms` and `zlowOhms` directly.